The database editor pages repeat the same small helpers in several places. One page template declares its own table of the nine parameter edit and spin control IDs, and it has a private routine that pads its table so record 0 and at least one listable record exist. Other pages and dialogs keep their own copies of row-text, control-hiding and music-file browse/play code. I want that duplication gone so every page uses one shared definition of each. Pages should behave exactly as they do now, and future fixes should land in one place.

Right now EffectRecordPage defines kEffectValueIds and kEffectValueSpins inline. These are the edit and spin control IDs for the nine parameter values, kept in parameter order. It also has a private static Filled, which pushes NewListElement<T>() until table.Count() reaches 2 and then returns the table to the Base constructor. Other pages probably need the same parameter IDs and the same "record 0 plus one listable row" padding. Keeping private copies risks the IDs drifting apart.

I'll move the ID arrays into a shared ParameterIds header and include it here. The names need to stay the same, or the code below that uses them has to change with them. That is worth checking. Filled goes in favour of a shared FillTable(table, 2). The minimum count becomes a parameter, so pages that need a different floor can use the same helper. With 2 it has to do exactly what Filled did: pad only while Count() is below 2 and never truncate. It must also return the same table reference, because Base binds to it.

The same cleanup applies elsewhere. ItemPage drops its local ItemRowText for NameRowText<ItemRecord>, and StageSettingsDialog uses HideItem, BrowseMusicFile and PlayMusicFile. Tests should check three things. An empty table and a one-record table both grow to two records. A longer table is left alone. And the parameter controls still map to the same IDs in the same order.